Reading a cover file's settings is slow when many keys are wanted. Each key is looked up with a separate scan over the whole text, so loading a file costs one full pass per setting. I would like every wanted key to be read in a single pass, with the same results as reading each key on its own. Failed file reads also need fixing. Today they return nothing, with no reason given. A missing file should be reported as missing, distinct from an empty one, and any failure should name the path and say why.

Today ReadProfileString takes the text, a section, a key and a default, and it walks every line for that one key. A caller loading a cover file therefore rescans the text once per setting. The line reader makes each scan costlier still, because it calls find_first_of with "\r\n" at every line. ReadProfileFile returns an optional string. That is empty text for a missing file and nothing for any other failure, so callers cannot tell why a read failed.

I want one call that takes a span of wanted keys, each with its section and name, and fills in each value in a single pass. The values are optional views into the text, and "not found" is left as nothing rather than replaced by a default. Callers already know their own defaults. Every value must be reset first, because a key may come in holding a stale value. In the shared reader I track the next CR and next LF separately, so a scan reads the text once for each. Outside the sections of interest, key lines are not parsed at all.

ReadProfileFile raises TInOutError "Cannot open file <path>: <reason>", with ENOENT for a missing file. WriteProfileString probably has to catch that case and start from empty text. Its comment should also mention that WriteFileAtomically refuses a read-only file. Every caller of ReadProfileString and ReadProfileFile needs a look. Tests should check that a batch read matches single reads, including a case-differing section name and a repeated section header. They should check that a stale value is cleared, and that a missing file, a pipe and an oversized file each fail with their reason.